A file dialog opened with no starting folder from the caller shows whatever the current directory happens to be, often the program's own folder. Asking the Windows shell layer for the user's documents folder (CSIDL_PERSONAL) can return an empty path on desktops that have no documents directory configured. The documents folder should resolve the same way everywhere: the user's documents folder when there is one, otherwise the home folder.

Right now CSIDL_PERSONAL in FolderPath returns QStandardPaths' DocumentsLocation unchanged, and that can be empty. The PDF printer code already deals with this in PdfPrinterFolder, which falls back to QDir::homePath. The file dialog needs the same answer when it has no folder of the caller's, but PdfPrinterFolder lives with the printer list. Asking the dialog to depend on it, or copying the fallback into a third place, would let the three callers drift apart. So I move the logic into one function, qvui::DocumentsFolder, declared in UiModule.h and defined here next to SHGetFolderPathW. I point CSIDL_PERSONAL at it, drop PdfPrinterFolder, and switch Printers and NewPdfPrinterFile to the new function.

In the file dialog, an empty or non-directory folder now becomes DocumentsFolder(). Because that path may not actually exist yet, the dialog checks it again and falls back to the home folder. Still open is whether CSIDL_FLAG_CREATE callers should see the fallback home path rather than a documents folder that gets created. For tests, I want to pin down three things: with an empty documents location, SHGetFolderPathW(CSIDL_PERSONAL) returns the home path; the PDF printer's port matches that path; and a dialog with no lpstrInitialDir opens there rather than in the current directory.